Runs that start from a state the engine has never seen need to know which slot values a rule's if-lines may read that no encoding writes. Those are the mark, segment and "all" slots anywhere, and any slot read at position `length`. Compiled rules do not record this today, so such a run cannot tell when it is about to act on values it did not produce itself. Compiled rules should report those slots. Two related gaps should close too. An absolute if-line that looks further than any word reaches should hold nowhere. A window step should say which foci put its window start inside the word.

Today StepCompiler turns each if-line into an IfStep and adds slot tests to the CompiledRule, but it keeps no record of what the rule reads. The engine is gaining a speculative mode that tracks per-slot knowledge of a word. It needs one mask per rule, `unsureSlots`, that it can check before scanning for foci, instead of walking the steps on every application. Computing that mask once at compile time fits: every if-line kind already passes through the operators that know which feature and location each read uses.

I'll route every read through one small helper. Unit-based lines call it per unit, passing whether the location is Absolute with value 0, which I take to be the position at `length` that no encoding fills. Relative lines report both slots. An "all" first slot counts as markFeature, because copying a whole segment reaches up to the mark. Count lines report their feature. A slot is marked unsure if it is read after the end or if it is at or above markFeature. Ordinary sound features read inside the word are left to the engine's own knowledge check. Lines that already bail out on noFeature report nothing, which is right, since they never hold.

Two edge cases get fixed along the way. An AbsoluteIf unit at an Offset whose absolute value is at least wordPositions can never land inside a word, so the line should compile to a step that never holds. Building a slot test for it would probably mean shifting planes by more than their width. For windows I'll set `starts` to the foci at or beyond minus `from`, masked to allPositions. When `from` is not negative this should be every position. Tests should pin down the `unsureSlots` mask for each line kind, including reads at position 0. They should also check that an offset equal to wordPositions never holds, and give `starts` for negative and non-negative `from`.